The document tests for hostile presets, macros and settings fail when any read takes more than one second of processor time. On a loaded machine or under a sanitized build, ordinary reads can cross that line, and the tests fail although nothing is wrong. The timing checks should catch only a read that has truly hung. Whether reads are fast enough is a benchmarking question, not a correctness one.

Right now each entry-point test times loadPresetFile, loadMacroFile and the StartUp construction with threadSeconds and expects the result under a hard-coded 1.0. The same literal appears in the XML and saved-settings tests. The regressions these checks guard against took 34 to 61 seconds: a name pool that grew with every name, and a settings file parsed once per value. A normal read takes well under a second. One second sits too close to normal runs, and a sanitizer or a busy CI box can push a healthy read past it. That makes the test flaky without making it any better at catching a hang.

I'll define one shared limit, hungReadSeconds = 15.0, in the common test header next to threadSeconds. The documentation will say why it is far from both normal reads and the known hangs, and it will point speed measurement to bench/. Every read-timing assertion in these files will use it instead of its own literal, so the threshold lives in one place. The library-listing walk is measured with std::chrono rather than threadSeconds, so it gets its own looser 30-second bound. The tests should still fail clearly on a quadratic parse, and they should stop failing on slow hardware.